The account-database template lives inside Installation, the code that builds and opens an installation's system database. Yet books copying, set creation, the setup tool and tests only need the template. Callers that just want a set's books tables should not have to depend on installation setup.

Today Installation carries several jobs. It has runScript, the resource reader, createFresh, createAccountTemplate and fillAccountTemplate, alongside createSystemDatabase and the server-schema helpers. This test helper, AccountSetCreator and BooksTransfer each include Installation.h only to make or fill a set's books, and the setup program calls it to make the template. Even InstallationPlace reaches back into Installation for sysDbPath. I want the template in its own unit, AccountTemplate with create and fill. The script running and resource reading would move to a shared SqlScript so that Installation's chart loading and the template use the same code. InstallationPlace would compute the system-database path itself.

Behaviour should not change. The statements, the PostgreSQL REAL/INTEGER widening and the fresh-file rename all carry over as they are. In this test helper, only the include and the one call in copyBooks's server branch change. A test should pin down that books filled on the server still get the template's tables under the set's schema, the same as the file copy.